The line-segment and ray collision queries go through every candidate object. Each object's triangles are checked against a local "nearest so far" that starts at "no hit". That starting point ignores hits already found on earlier objects. So every triangle that crosses the plane ahead of the origin gets a full point-in-triangle test, even when it lies at or beyond a hit we already have. The answer never changes, but the per-triangle work is wasted in a path that runs often. The queries should return the same nearest object, point and normal as today while skipping work on triangles that cannot win.

At present, `OGL_DoLineSegmentCollision` and `OGL_DoRayCollision` make a fresh `TriangleHit` for each object. Its `t` defaults to `kNoHit`. They pass it to `SegmentTestObject` or `RayTestObject` and afterwards compare `hit.t` against the running `bestT`. Inside the per-triangle lambda, the order is: reject near-parallel planes, compute `t`, reject negative `t`, and for segments also reject when the far endpoint does not lie past the plane. Then the lambda builds the hit point, calls `IsPointInTriangle3D`, and only at the end checks `t < best->t`. The comparison with the best distance comes last, after the costly test. Because of that, it only prunes within one object, never across objects.

My fix is to seed `hit.t` with `bestT` before each per-object call. Inside both lambdas, I move the `t < best->t` comparison up to sit right after the sign check on `t`, so triangles that cannot be strictly nearer exit early. After that, the assignment no longer needs its own guard. I keep the comparison written as `!(t < best->t)` rather than `t >= best->t`. That form rejects NaN the same way the other checks in these lambdas already do. The caller's check `hit.t < bestT` still holds: if no triangle improves on the seed, `hit.t` stays equal to `bestT` and the object is not picked. A strictly nearer hit still wins, the same as before.

Then the edge cases. Ties stay the same: before, a later object at exactly equal distance already lost because the caller compared strictly. Now it is also dropped inside the lambda, so the result matches. On the first object `bestT` is presumably `kNoHit`, so nothing changes there. Still to check: that `bestT` really starts at `kNoHit` in both functions, and that nothing else reads `hit.point` or `hit.normal` when no triangle was accepted. Those stay at their defaults, as before. I also update the comment on `TriangleHit`, since it no longer holds only one object's local nearest.

A test should set up several objects along a ray and along a segment, listed in both near-to-far and far-to-near order. It should check that the returned object, hit point and normal match the earlier results. It should also cover two objects whose hits are at exactly the same distance, to pin down that the one tested first is still the one returned.